The platform's random number source has no test tying its output to known values. Any change to the generator or to how a bounded draw is reduced could quietly alter the sequences the game depends on. I want a test that checks, for a set of seeds and bounds, that the draws match a fixed reference table exactly. That table should include the raw, unbounded output.

Random is used across the game through seed and next. Today nothing in this platform test file pins down what it returns. Matching the reference behaviour exactly probably matters for things that replay from a seed, so a test that only checks a range, such as draws falling below max, is not enough. I want exact sequences. Rather than hard-coding them in the test, I keep them in a data file under TORNELLO_TEST_DATA. Each non-comment line holds a seed, a max, then twenty expected draws. A max of -1 asks for the raw output. The build has to define TORNELLO_TEST_DATA and supply random_int.txt, which still needs checking.

The values need care. Seeds and expected values may go past int32 range or be written as large unsigned numbers, so I read them as int64_t. I seed with a uint32_t cast and compare both sides as uint32_t, so a raw draw above INT32_MAX still compares correctly. Blank lines and lines starting with # are skipped. A missing or short file must not pass quietly. I count every draw checked and require at least thirty lines' worth, 30 times 20 draws.